The number readers in our text-conversion code scan their input one character at a time, with hand-written loops for signs, digits, fractions, exponents and the `&H`/`&O` radix prefixes. The code is long and hard to check against the number syntax it is meant to accept. I want the accepted syntax written down in one readable place, with no change in behaviour. That means the same values, the same count of characters consumed, the same rejections and the same overflow failures, so future fixes to the grammar are easy to review.

Today `readRadixLiteral` checks for a leading `&`, maps the next character to base 16 or 8, then loops over the digits using the `digitValue` helper. It builds a `quint64` as it goes, throws `failures::overflow()` as soon as the value passes `0xFFFFFFFF`, and returns `std::nullopt` if no digit follows the prefix. `readDecimal` takes an optional sign, counts digits before and after an optional `.`, and bails out if it saw none. It takes an exponent only when at least one digit follows the `e` and its optional sign. It then patches the text (drops a trailing dot, adds a `0` before a leading dot) before handing it to `QLocale::c().toDouble`. Both functions work, but the grammar is spread across index arithmetic.

I plan to state each grammar as an anchored `QRegularExpression` held in a function-local static. For radix literals that is `&` followed by either `h`/`H` and hex digits or `o`/`O` and octal digits, with one capture group per branch. For decimals it is an optional sign, then either digits with an optional dot and more digits, or a dot followed by digits, then an optional exponent group that needs at least one digit. Because the exponent group is optional and all or nothing, "1e" and "1e+" still stop after the "1", just as the old loop did. The first group keeps "." alone and the empty string from matching, which replaces the `digits == 0` check. With the grammar in the patterns, `isDigit` and `digitValue` have no remaining users and can go. `isBlank` stays.

For the radix value I convert the captured digits with `toULongLong` in the base of whichever group matched. The old loop caught overflow digit by digit. Now a string too long for 64 bits makes `ok` false, and anything that fits but exceeds `0xFFFFFFFF` fails the explicit check. Both paths throw the same overflow failure. Leading zeros are harmless in both versions. The captured text can only hold hex or octal digits, so a `0x`-style prefix cannot sneak in. The 16-bit versus 32-bit signed reinterpretation after that is unchanged. `used` becomes the length of the whole match, which includes the `&` and the letter, as `end` did before.

The leading-dot fix needs care. The old code inserted `0` at the index of the dot, after any sign. I key it on the number capture group starting with `.` and insert at that group's start offset. That lands after the sign too, so "-.5" becomes "-0.5". The captured text always starts at offset 0 of the input because of the `^` anchor, so the group offset is valid in the copied string. The trailing-dot chop stays as it is.

One thing to confirm is that the Qt version we build against has `QRegularExpression::match` taking a `QStringView`. If it does not, I would need a different call there. The `[0-9]` classes are ASCII-only, which matches the old `isDigit`, so non-Latin digits are still rejected.

Tests should fix the consumed length and value for a spread of inputs. For radix literals: "&HFFFF" gives -1, "&H10000" gives 65536, "&HFFFFFFFF" gives -1, "&H100000000" throws overflow, a very long hex string throws overflow, and "&H", "&O8" and "&X1" return nullopt. For decimals: ".5", "-.5", "+.5" and "5." parse correctly. "1e" and "1e+x" consume one character, "1e5x" consumes three, and "." and "+" return nullopt.